The batch tool, the desktop preview and the camera set-up test each set the corners into the camera and then call SetUpCamera with the same lambda around ChooseFocalRatio. If one of these copies drifts, the preview stops showing what Export writes. I want the set-up written once in the header and shared by all three.

Today `Run` in the batch tool and `RenderPreview` in the desktop view do the same thing. Each builds a `TCameraSolver` and calls `SetCorners` with the eight corner coordinates. Then each calls the existing `SetUpCamera(camera, W, H, step)`, passing a lambda that stores `ChooseFocalRatio(c, corners, known)` into a `TFocalChoice`. The test repeats this too, through its own `Set(cam, q)` helper. Nothing ties the copies together, yet the preview exists to show what Export will write. I'll declare an overload next to `ChooseFocalRatio` that takes the corners, the `TFocalKnowledge` and an output `TFocalChoice&`. It sets the corners and delegates to the step-taking `SetUpCamera`, so the step order stays defined in one place.

I'm using an out-parameter rather than returning a pair. The callers already keep `TCameraSetUp` and a separate `focal`. Also, when the corners are unusable the step probably never runs, so `focal` is left as it was. The comment has to say that, because callers check `setUp.Solved` before reading it. Both call sites and the test switch to the overload. The test should still pin down the knowledge-precedence choices it returns and that `Ready()` holds.